Developer cache names and notes are not reliably shown in the user's chosen language, Indonesian or English. The list view, the CLI listing and the terminal confirmation should all name and describe every developer cache in that language. This includes entries made for things found on the machine, such as Flatpak apps, snaps and CACHEDIR-tagged folders.

Today DevCacheList::set builds each row from cache.name.text() and cache.note.text(). The CLI's list and confirmOnTerminal also use cache.name.text(). So the wording comes from whatever text the cache entry carried when the engine produced it. It is not looked up from the id against the current language. I want one lookup keyed by cache id that returns the name and note for the stored language. The list row, the JSON and plain CLI output, and the confirmation prompt can then all use it. Keying by id also covers entries made for what was found. For ids like "flatpak:org.gimp.GIMP", "snap:firefox" or "cachedir:…" the name is built from the part after the prefix. Percent-escaped bytes are decoded, and bytes that are not valid UTF-8 become replacement characters.

In the row I pass shownName(devCacheName(cache.id)) and devCacheNote(cache.id). Everything else in the row stays as it is. Tests should check that every catalogue id has a name and a note in both languages. They should also check the derived ids, and that unknown or empty-suffix ids like "flatpak:" return an empty string. Where cache.name and cache.note are still used elsewhere probably needs a look.